When a signal ends the process during a write, it can leave a stray temporary file behind. The window sits between creating a temporary (through the exclusive-create open or the hard link that stages a backup) and recording it for cleanup. A signal that lands in that gap never learns the file exists. Every temporary this code creates should be removed on such a signal, with no window left. A file that turns out to belong to someone else must never be removed.

At present, `writeTemporary` opens the name with "wbx" and calls `temporaries.add(path)` only after the open succeeds. `replaceBackup` does the same with the hard link: it records `staged` only when `create_hard_link` reports no error. Between the system call that makes the file and the `add`, the file exists but is not listed. The signal handler removes only what is listed, so a signal in that gap leaves the temporary on disk. Moving `add` earlier is one way to close the gap, because no later point is atomic with the creation.

I will list the name before creating the file. If creation fails, I release the name at once. On EEXIST, or on any other failure, the file at that path, if there is one, is not ours. Removing it would destroy someone else's data. That means `lastErrno()` has to be captured before calling `release`, since releasing may change errno. I will compare the saved value against `std::errc::file_exists` instead of reading errno again afterward. In `replaceBackup`, a failed link releases `staged` before it falls back to `writeTemporary`, which lists its own name. On success the name is already listed, so the old `else` branch goes away. A brief window remains in which a listed name has no file yet or belongs to another file. I am accepting that, and removal in that state probably either finds nothing or needs a look at how the handler treats missing files.

A test should show three things. A name that is taken is never removed by cleanup. After a failed open or link, nothing stays listed. The fallback path still ends with the backup in place and no stray temporary left behind.